A board's capabilities live as many separate plain fields on the device entry. An open resets them and then refills them in place. Meanwhile other calls, such as QueryDeviceInfo, can read a half-reset or mixed set. Every reader should see one consistent capability set, from before the open or after it.

Right now EnsureOpen calls ResetCapabilities and then ApplyProductTable, and both write plain fields such as DIOBytes, Counters and bGetName. Readers like QueryDeviceInfo, LayoutOf, IsGate and ClearDevices read those fields with no lock while that is going on. The open mutex only keeps opens apart from each other, not from readers. So a reader can see zeros, or a DIOBytes from one board next to a Counters from another. I want the capabilities built whole from the pid as an immutable object and published with a single store into a shared slot. Every reader then goes through Caps(). Making the plain fields atomic one by one would still let readers mix them, so that isn't enough.

The DIOConfigBits default, the StreamingBlockSize floor and DACsUsed now come from the capability object. The open still sets the settings the open owns: StreamingBlockSize, USBSpeed and the LastDIOData size. I also have to switch every file that reads the old fields. Where a function calls Caps() several times, probably one snapshot per call would be better. A test should reopen a device while another thread calls QueryDeviceInfo, and check that DIOBytes and Counters always match one product entry.